Reading PDFs at night on a bright white page is tiring. The viewer needs a screen-only display filter, such as a dark night mode or a paper tint. It must leave pictures looking natural. It must change only what is shown on screen, so printing and copying still get the true page colours. It must work for any page rotation.

At present paintEvent blits pageImage_ straight to the widget in two places. The first is the normal page blit. The second is the partial repaint that restores an erased region under a clip. The bitmap drawn on screen is therefore the same rendered bitmap that the rest of the viewer keeps. I don't want to alter pageImage_ itself, because that bitmap probably also feeds copying and other paths that must see real colours. So I ask a shared NightFilter for a screen version through screenImage(pageImage_, renderedRotation_). It returns a const reference, which suggests the filter keeps and reuses its own transformed copy. Both drawImage calls in paintEvent must use that same image. Otherwise an erased strip would be repainted unfiltered and show as a bright patch inside a dark page.

Pictures shouldn't be inverted, so the filter has to know where they are. In the page rendering helper, when the render request's cacheFlag is 1, I attach renderer.imageAreas() to the image through attachPictureAreas. Rotation is passed because those areas probably need mapping to the rotated bitmap. Tests should pin down three things. The on-screen pixels change while pageImage_ and printed or copied output do not. Picture areas stay untouched at each rotation. The erase repaint path matches the main blit.